Some tests repeat checks that other assertions or other tests already cover, so one change in behaviour breaks several places at once and makes the real failure harder to see. Each behaviour should be asserted in one place, with the tests kept short.

The JsonSource test parses a small multi-line document and asks LineOf for many pointers. These are the root, /a/0, the nested /a/1/b, a key with an escaped slash built through JsonChild, and a missing /a/7 that falls back to its enclosing value. It also checks that Fail prefixes the message with "f.json:3:", and that a malformed document reports an error. The root and first-element lookups are the easy cases. The nested, escaped and missing pointers already test the same lookup harder, so I drop the easy ones and keep those three plus the parse-error check. I will drop the Fail assertion only after confirming that another test probably still pins the "file:line: message" form.

I could split the test instead of trimming it, but that keeps the duplication. The same cleanup applies elsewhere. The SGF round-trip test stops checking slot contents that the following test covers. The data-check fixture folds its Has helper into ExpectLines, and the screen test now goes through ExpectLines while moving the printed lines onto the size check.